The export save dialog only lets the user pick a file and a file type. Some export formats also need simple on/off options chosen at save time. The export file dialog should be able to show tickable boxes and report which ones were ticked, so the exporter can act on them.

Right now ChooseExportFile takes the Interaction, the ExportScope, the whole-database title and the list of types. It returns an Interaction::SaveChoice holding the file and the index of the chosen type, or nullopt when the user cancels. There is no way to put an option in front of the user in the same dialog, so an exporter that needs a yes/no choice would have to ask in a second prompt. I'll add a checks parameter, a list of labels, one per box, and have the returned choice record whether each box was ticked.

I'm giving checks a default of an empty vector so the existing CSV and vCard callers keep compiling and behave as they do now. SaveChoice probably needs a field for the tick states, one per label in the same order. The Interaction save-dialog call underneath likely needs to accept the labels too, along with any test fakes of Interaction. A test should check three things: an empty list adds no boxes, ticked states come back matched to their labels, and a cancel still returns nullopt.